Today the invoice editor only does the stored writes. The invoice panel decides everything else: how long header texts may be, how the discount box is read, what to do when the invoice has vanished, and what to tell the user. Each caller handles a vanished invoice, a refused save or a too-large amount in its own way, and some say nothing. Each user action on an invoice should instead give one clear result that says whether it was written and carries the message to show. The rules should apply the same way from every window, without the panel.

Right now InvoiceEditor is a thin layer over the invoice store. Load returns an optional header. SaveHeader returns an optional HeaderSaved. AddLine returns a bare LineAdd, and ChangeLine, DeleteLine and Cancel return bool. There is also a generic Change that runs any lambda in the invoice's transaction. The comment says a write that finds the row gone "writes nothing and says so (false or none); letting go of it is the caller's". So every caller has to notice the false or the empty optional, call LetGo and work out a message. The panel also holds the real rules. In an anonymous namespace it has kHeaderTextWidth of 255 and a Characters helper that stops surrogate pairs counting twice. TooLongBox walks its own line edits. CheckedDiscount reads a QLineEdit with IsNumeric and TryParseLocaleNumber and writes "0" back into the box when it cannot read it.

The root problem is that the rules are tied to widgets. No other window can save a header, add by bar code or close an invoice without copying them. I want one result shape, an EditResult with an outcome of Written, Refused or Gone and a message. Richer results can derive from it. The header save also names the field that was too long and the number the invoice kept when the typed number was taken. A line add carries the LineAdd reason and whether the discount was unreadable. I choose this over keeping optionals and bools plus a separate error channel, because the caller then only branches on Written() and shows the message if there is one.

The width check moves into the editor as a table of header fields in a fixed order, in a new HeaderField enum, and stops at the first field that is too long. The panel keeps only a mapping from field to box so it can focus the right one. The post code's name depends on what the user calls it, so I pass postCodeName in rather than hard-code a label. The discount becomes a static ReadDiscount that returns the value and a readable flag. The panel still resets the box to "0" itself, because the editor owns no widgets.

A vanished invoice is handled in one private Write wrapper. When the store's call reports the row gone, the editor lets go and calls the OnGone handler, so the view clears itself. An amount past the money range becomes a Refused "Overflow" message when the editor owns the transaction. Inside a caller's transaction the overflow has to propagate so the whole transaction rolls back. Other windows stop calling SetInvoice and poking the panel. They use Open, OpenCurrentOrNew and Deleted, and the view hears about them through OnOpen and OnGone. Close saves and uses up the number in one transaction. Complete is split into SaveForCompletion and Complete, so the invoice can be printed in between. SaveInOneTransaction checks that the row is still there before running the second write.

Several edge cases need care. Text with characters outside the basic plane must count one per character, so a 255-character string of those passes. Saving with no current invoice writes nothing and shows no message. When the typed number belongs to another invoice, the rest of the header still saves and the kept number is reported. For an add by bar code, an unknown code must give ItemNotFound with a message and must not read the discount at all. The header comment needs rewriting to match the new behaviour.

The panel loses its helpers and calls through, and the history and find windows move to Open and Deleted. The existing tests switch to Load with an out parameter and to SaveHeader with a post code name. New tests should pin down several things. A too-long field is refused with its name and both counts in the message, and nothing is stored. An invoice deleted underneath gives Gone with the exact "no longer exists" text, leaves the editor holding no invoice, and fires OnGone. A taken number comes back as keptNumber. An unreadable discount is counted as 0 and flagged.